TlxCustomAppend::Merge and TlxCustomMake::PostInWordOrder each repeat the same steps: drain the cache's blocks into a vector of word/block pairs, then sort them by word. Both should get their rows in word order through one shared path, so the logic lives in one place and cannot drift.

Today Merge reserves a vector sized from cache_->GetCount(), fills it through TakeBlocks, sets up the TFinally guard that frees unmerged blocks, and only then calls detail::SortByWord. PostInWordOrder in the other file does the same. SortByWord already sorts the two halves, the second on its own thread when one can be started, and then merges them in place. I am folding the take and the sort into one detail helper that takes the cache and returns the sorted vector. Each caller becomes one line, and the copy-paste goes away.

One thing to weigh is order. The guard is now created after the sort, not before it. If the sort throws, the local vector is destroyed but the blocks already taken are not freed through the guard. I need to check whether SortByWord's thread launch can throw, or handle that case inside the helper.

A test should check that merged rows come out in word order for both small inputs and inputs large enough to take the threaded path. It should also check that when Aborted stops the loop, every unmerged block still goes back through FreeMemory.